The engine service test checks the detached daemon's launch record one field at a time. If the fake daemon starts reporting an extra property, or stops reporting one, the test keeps passing without noticing. I want the test to compare the whole launch record at once, so that any field that is added, missing or wrong fails the test. Values that cannot be known in advance, such as the session id and parent pid, still need their own relational checks. The rest of the start/stop scenario should behave exactly as it does now.

Right now the test takes `fake.Starts()`, asserts there is exactly one entry, and binds it to a `testsupport::FakeStart` with typed members: `Pid`, `Sid`, `ParentPid`, `Cwd`, `Stdin`, `Stdout`, `Stderr`, `Fds` and `Args`. Each member gets its own `EXPECT_*`. That covers the members the struct already declares, but the check is open-ended. A new property the fake daemon reports is not compared at all, and a missing one probably just stays at its default without anyone noticing. I'm reworking the test support so each start is recorded as a string-to-string map keyed by names like "pid", "sid", "ppid", "cwd", "stdin", "stdout", "stderr", "fds" and "args". I still need to check how the fake parses what the daemon writes so that these keys match.

With a map, I can compare the whole record in one `EXPECT_EQ` against a literal `std::map`, which means adding `<map>`. Two fields cannot be literals. The sid must differ from `getsid(0)` and from the daemon's own pid. The ppid must differ from `getpid()`. So I check those relations first, comparing strings against `std::to_string` of the local values. Then I erase "sid" and "ppid" and compare what remains exactly. I considered keeping the struct and adding an equality operator, but the struct's fixed member list is exactly what hides extra fields, so it doesn't help.

The pid is still needed as a number for `DaemonPid()`, for `waitpid(pid, nullptr, WNOHANG)` returning -1 with `ECHILD`, and later for `observer.DaemonPid()` after stop begins. So I parse it once with `std::stoi(s["pid"])` into a local `pid`. The expected map then puts `std::to_string(pid)` back in, which also confirms the recorded string is a plain decimal pid. `starts` and `s` lose their const and reference qualifiers because I erase from the copy and use `operator[]`. Indexing a missing key inserts an empty string, but "sid" and "ppid" are erased before the final whole-map comparison, so that comparison would not catch either of them missing. A missing "pid" would make `stoi` throw, which still fails the test.

Elsewhere, the fake's `Starts()` and its record type need updating. Any other tests that use the old `FakeStart` members will probably need the same conversion, and I'll search for them. The test should then pin down the exact set of keys, the fixed values "/" and "/dev/null" for cwd and the three standard streams, "none" for fds, and args equal to "--root|" followed by `RealPath(root)`.